The plan written for the delivered global study does not state an integration step. A fit run from it therefore uses whatever step the fit picks. Under changing temperature the curve then drifts by about the rate's change over one step. The plan should carry a step small enough that the fit's own check of the step passes, so the delivered example reproduces reliably.

Right now StudyPlanJson writes equation, profile_equation, datasets, shared, start, bounds, and fixed when any parameters are fixed. The test that checks the delivered plan's fields asserts exactly the first six. The engine reads a profile's rate once per step, at the start of the step, and holds the row from before that time. With changing temperature the curve is off by roughly one step's worth of rate change. I want the step to come from the plan, as a single named value of 0.02 h shared by the writer and the tests. I don't want it hard-coded in the reader or left to a default.

The writer emits the step. The test that reads the delivered plan sets request.IntegrationStep from it. The benchmark adds a case for the new step. The field test should expect "step" in the exact set of plan fields and pin its value to the same constant. Otherwise a silent drift between writer and constant would go unnoticed. The delivered examples/global plano.json probably needs regenerating as well.